While the pairing code counts down, the menu panel syncs every second, and each sync re-lays out the whole panel and re-announces unchanged text to screen readers. The panel should only do work when something visible actually changes. That would stop the needless layout and re-shaping, and stop screen readers from hearing noise.

Today LampLine::set calls setAccessibleName on every call, even when the name it computes (spoken, or text when spoken is empty) is the same as before. A screen reader is told of each such call, so a once-a-second sync produces a steady stream of empty announcements. AddressText::setAddress always calls setText and then fit(), so an unchanged address is measured and shaped again at every size on each tick. I guard both: compare the computed name with accessibleName() and the address with text(), and skip the work when they match.

I put the check at these setters rather than in the callers, because syncPhone and its siblings are written to set everything each pass, and FittedLine::setLine gets the same guard for the same reason. One edge case is the first call with empty text: text() is already empty, so nothing is fitted. That looks harmless but still needs a look. A test should check that a repeated set with equal strings leaves the accessible name untouched and does not refit.